The import benchmark times each size separately, so the 100,000-row and 1,000,000-row runs of a case happen minutes apart. On our shared machine, speed drifts a lot over that span, and the ratio of the two sizes scatters too much to tell whether importing scales as well as plain reading and row parsing does. I want a way to run this benchmark that reports, for each import variant and for the read-and-parse reference, a growth ratio from 100k to 1M rows that stays steady across runs. It should also say whether each import's growth stays within a fixed factor of the reference's.

Today the file registers BM_ReadAndParseRows and BM_Import (numeric, text and wide IDs) with Google Benchmark at 100,000 and 1,000,000 rows. Each benchmark builds its herd bytes and loops over the state. Google Benchmark runs the cases one after another. The question I care about is whether import cost grows linearly like the reference does, and to answer it I have to divide the 1M time by the 100k time. Those two numbers come from runs far apart in time. When the machine's speed wanders by as much as half, the ratio moves by about a third, which is useless for the question.

The cause is drift between measurements, not noise inside one run. More iterations won't fix that, so I'm adding a separate mode: an argument starting with --growth, with an optional =rounds and 8 rounds by default. It runs a custom loop instead of handing control to the benchmark library. In each round, every side is timed at both sizes back to back. I time five small runs, one large run, then five more small runs, so the small size brackets the large one and takes the same total time. The ratio is taken within the round, where drift mostly cancels. The reference is about three times shorter, so it repeats that block three times. I use thread CPU time from clock_gettime rather than wall time, to cut down on scheduler interference.

First I pull the read-and-parse body, the column setup and the import-and-check body out into ReadAndParseRows, Cols and Import. That way the benchmarks and the growth mode run exactly the same work, and BM_Import keeps its SkipWithError when the animal count is wrong.

Memory behaviour needs care. A million-row import would otherwise fault in fresh pages every time, while the small runs reuse pages they already have. Kernel page-fault time is exactly the part that other load slows, so that asymmetry would come back into the ratio. I call mallopt to turn off mmap allocations and stop trimming, and I do one untimed warm-up pass per side at both sizes before the rounds begin. This relies on glibc's malloc.h, which is acceptable for a benchmark-only tool but probably ties this mode to Linux.

There are some edge cases. A failed import returns -1 from the timing lambda. Any non-positive time stops the run with a message and exit code 1, and a zero CPU time is treated the same way so that nothing divides by it. A rounds value that doesn't parse or isn't positive is clamped to at least 1. Median handles an empty vector. The reference is first in the sides list, so each round's reference ratio is set before the imports divide by it. BioDestroyTerminology must still run on the early-return path.

At the end I report each side's growth from total times across all rounds, along with the median and range of the per-round ratios. For each import I print its growth relative to the reference's, a met or NOT met verdict against a 1.2 yardstick, and its 100k cost relative to the reference. To check the mode, I'd run it twice with a few rounds and confirm that the per-round ratios sit close together and the totals agree between runs. I'd also confirm that the ordinary benchmark output is unchanged when no --growth argument is given.